The EQ page can load a measurement file or take an impulse measurement, but it has no way to just watch the output's spectrum in real time while something plays, such as pink noise, and then keep that as the output's measurement. Users want a real-time analyser they open from the "Measurement" menu. It should take the band boxes' place under the curve. It should draw the live average, and the held peaks if asked, with the microphone calibration taken out. Its average should be kept as the selected output's measurement, remembered like any other. Closing it should give the band boxes back.

Today the measurement bar's menu can load, measure or remove an output's measurement, and the automatic EQ panel already takes the band area's place under the curve and gives it back when closed. There is nothing that shows a spectrum as it comes in. The analyser slots into the same pattern. It is a panel in the page's layout, opened from a menu action. The bar emits a signal for it and the page answers with openAnalyser. That cancels the match panel, hides the band area and opens the analyser. When the panel closes, the band area comes back. Starting the match panel dismisses the analyser, so the two never share the space.

Keeping the average should not invent a new storage path. The panel gets a callback into the bar's loadMeasurement. It writes the average as a measurement file into the takes folder, and the normal load then makes it the output's measurement and records it in MeasurementMemory. That means Measurement has to write text it can parse back exactly, with a "* analyser average, dBFS" style header line. A parse round-trip test pins that down.

On the curve, EqualizerCurve gets setLive for the average and peak. The raw levels are dBFS far below the curve's range, so I offset the drawn average by its mean over the channel's passband, as a loaded measurement is brought to 0 dB. The calibration must come out before display and before keeping. A flat +3 dB calibration file should therefore turn -30 into -33 and -36 into -39 in the kept points. The count of points should match the spectrum. Edge cases: before any spectrum arrives, Keep must stay disabled. With no points inside the passband, the offset falls back to 0.

The test opens the analyser for output six through the bar's action. It checks that Keep is disabled and feeds a synthetic spectrum. It checks that the legend reads "Analyser", then "Analyser, peaks dashed" with peaks on. It keeps the spectrum and verifies the path prefix "output-6-analyser-", the remembered list and the calibrated levels. Finally it dismisses the panel and checks that the trace's legend entry is gone. The screenshot tool also gets an analyser shot.